Descriptor handling is repeated by hand across the code base: open, check for a negative result, then close on every exit path. In keepStandardDescriptorsTaken, the /dev/null descriptor opened to fill a free standard slot should follow the same owned-descriptor style as everywhere else. Its behaviour should not change.

Today keepStandardDescriptorsTaken looks for a free standard number with fcntl and EBADF, then opens /dev/null, read-only for stdin and write-only otherwise. If the result differs from fd, it dup2s it onto fd and closes the extra descriptor. Because the numbers below fd are taken by then, the open normally lands on fd itself, and that descriptor must stay open. Other places are moving to an owning FileDescriptor that closes in its destructor, so I wrap this open in one too.

The case to handle is ownership. When opened.get() equals fd, I call release() so the destructor does not close the very slot being filled. Otherwise, if isOpen() holds, I dup2 onto fd and let the destructor close the spare. A failed open leaves nothing to do, as before. I assume a failed open gives -1, which isOpen() probably rejects; the header still needs a look to confirm that. A test should start with stdin, stdout or stderr closed. It should check that each slot then refers to /dev/null with the right access mode, and that no extra descriptor is left open.